The restore test file doesn't follow the project's formatting conventions. The access specifier in the test fixture sits at column zero instead of being indented. A one-line helper function and a long path-building expression are wrapped in ways the formatter would change. As a result, running the formatter produces churn in this file. Bring it in line with the configured style so formatting checks pass and future diffs stay clean.

The file has a few spots that differ from what the formatter emits. In the RestoreTest fixture, `protected:` is flush left, but the style indents access specifiers by two spaces relative to the class body's four. OutputParamName puts its whole body on one line. The configured formatter probably disallows short functions on a single line, so the body belongs on its own line. The deepWin string concatenation breaks after a `+` in the middle of the expression. The formatter instead wants a break right after the `=`, with the whole concatenation on one continuation line, since that fits within the column limit. These are the only deviations I'm touching.

Behaviour must not change at all. The fixture's SetUp, the parameter-name helper, and the path built from `home` plus the 60-, 60- and 30-character segments all stay identical, just laid out differently. I'm not hand-tuning layout beyond what the formatter produces, because that would just be reverted on the next format run. No new test is needed. The existing parameterized RestoreTest cases should still compile and pass, and rerunning the formatter on the file afterward should produce no changes. Other files may need the same treatment, but that is a separate check.